The bound-cost benchmark builds its three worst files at a quarter, a half and the whole of each format's bound. Some writers cannot reach the bound: a font runs out of glyphs. For those formats the files span less than four times in bytes, and the "bound over a quarter at most 5" goal can then pass even for a quadratic reader. The growth goal should be judged only on files that really span about four times. When the goal misses, the explanation of what grew should rest on the measured spread of the paired ratios rather than on fixed cut-offs.

Today MeasureFormat writes each file at f.bound divided by kSizeDivisor, and PrintPairedGoal judges the load at the bound over the load at a quarter against 5. Where a writer stops short, the two larger requests, and maybe all three, produce nearly the same file. The ratio then sits near 1 and the goal passes, whatever the reader's cost does with size. The format needs to say how far its writer can go. I'll read that from a reach field that BoundCost.h has to carry. A small Largest helper takes the lesser of reach and bound, and the three sizes become fractions of that, so they keep their four-times spread. The "worst files" line should also say when the worst file stops short of the bound.

Writers round each file down to whole elements, so even a full-reach row won't span exactly four. I'll compute the real span from the files' sizes on disk and set the threshold at kLeastSpan of 3.8. Below that, the growth goal is reported as unmeasured with the span in the reason, rather than as a pass. The plain-read goal is still measured as before. The cost-per-byte line is still printed, and its verdict runs because grew stays false.

The present verdict compares the two cost-per-byte ratios against kAlgorithm of 1.5 and kStep of 1.15. Those thresholds are not tied to the noise of the run, and "rises at every doubling" conflates a quadratic part with n log n. I'd rather model the load as a n + b n². Its cost per byte rises by b n from a quarter to a half and by 2 b n from a half to the bound. So I'll work with the increments d1 and d2 in units of the quarter's cost per byte, not the ratios. A linear load gives two increments of zero, and a quadratic part gives a second increment twice the first. A cache the largest file no longer fits gives only a second increment. An n log n part gives two roughly equal increments.

To say what "rises" means, I need each increment's error. The spread struct gains its quartiles in the shared reporter header. I'll take the interquartile range over the square root of the pair count, scaled by the byte ratio (and by the half's cost for the second doubling). An increment counts as a rise only above twice its error and above 3% of the quarter's cost. The quadratic test allows |d1 − d2/2| within the larger of the combined error and a quarter of d2. One case needs care: d2 rises, d1 fits half of d2, but d1 does not itself rise. A quadratic part and a cache can't be told apart there, so the verdict says so and suggests rerunning the row. The machine is blamed only when neither increment rises. For a clear quadratic, I'll estimate its share of the load at the bound as 2·d2 over the bound's cost, capped at 100%. The message buffer must hold the preamble plus the longest verdict, hence the larger buffer with the remaining room passed on.

PrintPairedGoal's old "the machine's spread can account for the miss" rested only on the least ratio. I'll replace it with the ratios' range and middle half, and leave the blame to the verdict line. Alongside this, ThreadCpuSeconds and the interleaving setup in main move to the shared header so other benches reuse them. The scripts format's header also joins the list of includes.

A test should feed GrowthVerdict synthetic doublings and pin the branch chosen. Quadratic costs should give the quadratic text with a plausible share. A flat first and risen second should give the step text, and equal increments the n log n text. Tight quartiles with ratios near 1 should give the machine text, and zero pairs should not divide by zero. Separately, a format whose reach is a third of its bound should produce files spanning about four times. Files spanning under 3.8 should mark the goal unmeasured rather than pass it.